The help search index can only return pages that match a query. A query with no word finds nothing. That leaves no way to list every help page, for example to show a browsable table of contents. We want the whole set of pages, ordered by title, each with a short preview.

Today `HelpSearchIndex::Search` is the only way to get hits out of the index. When `pages_` is empty it returns nothing, and according to the header it finds nothing for a query without a word. Passing a dummy query or a huge limit to `Search` to list everything would be a hack. It would depend on scoring and on `Snippet`, and the order would not be stable. I would rather add a separate method that walks `pages_` directly. For each page it fills a `HelpSearchHit` with the path, the title, and the first 160 characters of the text as the snippet, and sets no score. It then does a `stable_sort` by title, so pages with equal titles keep their index order.

The substr is cut with `std::min`, so short or empty texts are fine. The cut counts bytes, so it may split a multibyte character. The header needs the declaration and a comment.

A test should check:
- the order by title, including ties;
- that the snippet is truncated to 160 characters;
- that an empty index gives an empty list.